When packets are received with deferred saving, their changes to a device's templates or remembered packets stay in memory until a later save. If the context cache drops that context first, because it sat idle too long or had to make room, those changes vanish silently. A later save of the context could then report everything written. The cache should remember which contexts it let go while they still held unsaved changes, so that loss can be reported.

Right now store_change takes only the registry. When defer_save is set, it marks the device unsaved through mark_unsaved and returns. The per-device unsaved flag lives inside the registry, which lives inside the FusionState. The cache that expires or evicts that state has no cheap way to tell whether any device in it is dirty, short of walking every device while holding the shard lock. So I want a context-level flag on FusionState. It will be an atomic, unsaved_changes, set with relaxed ordering each time a deferred change is marked. That lets expire and evict_least_recent check it in constant time.

For that, store_change has to take the whole FusionState, not just the registry. Its two callers, learn_from_full and the DATA_DIFF/once path in decompress_packet, will pass state, and the function reaches the registry through it. The immediate-save path stays as it is. Whether a later full save clears the flag probably needs a look where the deferred save is flushed.

On the cache side, expire records a flagged context as lost even when a request still holds it, since a new state takes its slot. Eviction records it only when the cache holds the sole reference; otherwise the state comes back to the next caller. drop acknowledges the loss and clears it. Context id 0 maps to 1, as it does for drop. Tests should pin down each of these cases.